On a widescreen monitor the game draws its 4:3 scene as one fixed frame and letterboxes it, leaving wide black bars at the sides. Players want the screen used. The 4:3 scene should stay centred at the screen's full height. The wide painted backgrounds should fill the sides up to about 21:9, with bars only beyond that. Creatures should swim in from and out past the real screen edges, however wide the screen. On narrower screens the sides should be cropped. A frame sized for the window must also fill it, with no stray line of black from pixel rounding.

Today `PlaceView` takes the window size and a frame size, and letterboxes the frame to the largest rectangle of the same aspect. Its current cases pin this down: an 800x600 frame in 1920x1080 sits at 240,0 with size 1440x1080. The frame counts as filling the window only when the two float aspects differ by less than 0.0001. Everything is laid out on the 800-wide scene, so on a wide screen the area outside the middle 4:3 stays black. Creatures appear and vanish at the scene's edges instead of the screen's.

I want one value that describes how the scene maps to the window, a `SceneFit` built from the window size and whether a painted wide background is present. It gives a scale, the scene x that lands at the frame's left edge, a horizontal spread for creatures, and the frame's own width and height. `X` maps a scene x to a frame x. `CreatureX` maps a creature's position so that its travel covers the whole frame width. With no painted background at 1920x1080, I keep scale 1, a frame of 1067x600 and the left edge at -400/3. With one, the scale is 1.8 and the frame is the full 1920x1080. At 2560x1080 the scene stays centred and the spread widens. Past 21:9, as at 3840x1080, the frame stops at 2592 wide and bars take the rest. At 1280x1024 the scale follows the height, the left edge is 25 and the sides are cropped. A zero-size window falls back to `SceneFit::Exact()`.

The obvious alternative is to keep rendering 800x600 and stretch it, or to grow `PlaceView`'s tolerance. Stretching distorts the painting. A looser float epsilon is arbitrary. The real trouble is that an unpainted 1067x600 frame is not exactly 16:9, so `PlaceView` would letterbox it by a sliver and leave a line of black. I'm changing the check to an integer one: the frame fills the window when |frame_w·h − w·frame_h| < h. That means its width is off by less than one frame pixel at the window's height. The old float test stays as an alternative.

Rounding needs care. The wide background's left edge sits at scene x -320, and the water is painted into that background. If the water's position is rounded from its own scene coordinate, it should still match the painting. So I want `X(279) − X(-320)` to equal the two distances rounded separately, 320·scale and 279·scale. For creatures, a creature just off the left of the scene at x = −w, with its frame width rounded from w·scale, must end at or before frame x 1. At scene x 800 it must start at or past the frame width minus 1. I'll check widths of 20 and 116 scene pixels. When the spread is 1, `CreatureX` has to agree with `X`, so nothing shifts on a 4:3 screen.

The test should list these window cases with their expected left, scale, spread and frame size, the first three compared to within 1e-9 and the frame size exactly. It should also give the expected background x for each: -320, -187, -336, -16, 0, -589. Then it asserts the water and creature properties in a loop. `PlaceView` gets one more case, a 1067x600 frame in 1920x1080 filling the window completely. While I'm in the test file, I'll let the formatter rewrap the existing case tables, with no change in meaning.

Beyond the tests, the drawing code still needs a look. The background, sprite display and frame allocation have to take their placement from the fit instead of fixed 800x600 coordinates. The window-resize path has to rebuild the fit.